After PostgreSQL restarts, the first request that opens a transaction on the writing connection fails with a 500, even though none of its work had started. A transaction whose BEGIN meets a dropped connection should simply begin on a fresh one, so clients see a normal answer after a restart, not a spurious error.

Today `exec` calls `reconnect_if_lost()` for BEGIN and sets `in_transaction_` before running the statement. The trouble is that libpq probably does not notice a connection cut by the server until a query is sent on it. So `reconnect_if_lost()` sees nothing wrong, PQexec of BEGIN fails, the connection goes CONNECTION_BAD, and `fail` throws. `in_transaction_` is also already true at that point, which is probably what keeps the next statement from reconnecting. Retrying BEGIN is harmless because nothing in the transaction has run yet. So after PQexec, if the statement was BEGIN and `PQstatus` is CONNECTION_BAD, I reconnect and send it once more. I set `in_transaction_` only after BEGIN succeeds. COMMIT and ROLLBACK still just clear the flag, and other statements keep the existing check before they run.

I won't retry other statements. A single write, or anything inside a transaction, could already have had an effect, so a cut there still fails once, and the next request works on a new connection. The connection-cut test should cut the connections and then post a request that opens a transaction, such as a driver going online, and expect 200. After a second cut, it should allow a single order write to fail once and succeed on the retry.